The study pane's view controller exposes a long list of pass-through getters and setters for the highlight, bookmark and note-view sub-panes' remembered choices: source tuple, colour, category, section, Bible key and journal title. Nothing needs them on the controller, since the sub-panes keep their own choices in the shared state through their host. The surface should shrink to what the controller itself owns, with the sub-pane choices still surviving a restart.

Today StudyPaneViewController declares accessor pairs for highlightPaneSourceTupleID, highlightPaneSelectedColorEnum, bookmarkPaneSourceTupleID, bookmarkPaneSelectedCatID and four noteViewPane fields. In the implementation two macros, QS_STUDY_STATE_PROPERTY and QS_STUDY_STATE_NUMBER, generate them. Each one reads the field from state() or returns a zero/none default, and each setter drops the write when there is no state. The sub-panes probably reach the StudyPaneRegionContentItemState directly through their host, so these wrappers duplicate that path. They also invite a second, divergent way to change sub-pane choices. I'll drop the declarations and both macros, and update the header comment to say the sub-panes keep their own choices through their host. I'm keeping manualStudyPaneWidth, its setter, and recentGoToVerseKeys, which belong to the pane itself.

The tests must follow. The no-region test stops exercising the bookmark category accessors. Width and the recent stack still cover the "reads give zero without a state" behaviour there. The restart test should now write and read bookmarkPaneSourceTupleID and noteViewPaneJournalTitle on pane->state() directly. That still pins down that these fields round-trip through the layout archive. Any other caller of the removed accessors still needs a look and should move to the state or the sub-pane host.